In the title catalogue, the audio and subtitle drop-downs can be drawn quite narrow by the skin. When opened, their lists are clipped to that width, so the entries' coding and channel details are cut off. Users should see each full entry when the list is open, whatever the skin does to the closed box.

FillTitleControls fills cboAudio and cboSubtitle from the selected title and sets their current index. After that nothing governs the popup, so its list takes the combo box's width. Each entry also names its coding and channels, which makes the text longer than a narrow skinned box allows. Widening the boxes themselves would fight the skin's layout. Changing the size-adjust policy would probably do the same. So I leave the closed box alone and give the popup view a minimum width. That width is sizeHintForColumn(0), plus twice the view's frameWidth, plus a small margin. I compute it after the items are filled, for both boxes in one loop, because the contents change per title. I also need to include QAbstractItemView.

There are edge cases. An empty list gives a tiny hint, which is harmless because it only sets a minimum. A box wider than its entries keeps its own width. When no title is selected, the boxes stay disabled as before. I don't know whether the margin covers the scrollbar on long lists, so that still needs a look. A test should open each popup with a long entry under a narrow box and check that the view's width is at least that column's size hint.